When an empty output table cannot be created, the message the user sees is guessed after the fact, not taken from the failure itself. The writer should say why a table or memo file was not created. That means naming the file and giving the system's own words, or saying what the field list or version lacks. The text must be ready to show the user.

Today CreateDBFFile and CreateDBTFile answer only true or false. The caller that writes an empty table tries to work out the cause itself, in WhyNotWritten. It checks whether the folder exists, then creates and removes the ".new" scratch file once more and reports whatever exception that throws. That is a second attempt, not the real failure. It can disagree with what actually happened. It also says nothing about a refused version, an unknown type letter, or lengths too large for 16 bits.

I'll add an optional `std::string* why`, defaulting to nullptr, to both declarations. Existing callers then keep compiling unchanged. A small Refuse helper sets the reason and returns false at each refusal. WriteWholeFile passes on the exception's what() and falls back to a generic code page 1251 message when what is thrown is not a std::exception. WriteEmptyTable then drops WhyNotWritten and the files include, and forwards `why`. A test should pin down the text for a bad version, a field without a known type, and lengths over 0xFFFF, and check that a null `why` is tolerated.